The reference HTTP server used by the tests can break a connection in several ways, but every one of them ends in an orderly close (FIN). It can never make the client see a connection reset (RST). That leaves no way to check that the client treats a reset as a failed receive rather than as the server's normal end of stream. I want the behave control to offer a reset, both before any byte and after part of an answer. I also want a served file's raw bytes to be usable as the answer under any mode, so that a hand-made header block can be cut short or reset.

Today, `Behaviour` holds a mode, a match string and a byte count `at`. In `Send`, `kClose` returns without writing, `kSilent` holds the connection, and `kStall` and `kTruncate` cap the body at `at` before either holding or letting the connection close. Every ending the client can see is a FIN. `kVerbatim` is a mode of its own, so raw file bytes can't be combined with a cut. Serve picks the bare answer only when the request is bare or the mode is `kVerbatim`. The client side needs an RST to test against, and the reference server has no way to send one.

I'll add two modes. `abort` reads the request and resets without sending a byte, which mirrors `close`. `reset` works like `truncate`: it sends the header announcing the whole body, then `at` body bytes, then resets. Both go through a `Reset(fd)` member that sets SO_LINGER to 0 before the close. A plain abortive close drops whatever is still queued, so the client might see RST with none of the partial answer. To avoid that, `Reset` first waits, up to a second (`kDrainWait`), until the client has taken every byte sent. My plan is to poll the unsent count with an ioctl, which is probably why the socket ioctl headers are needed. Folding `kReset` into the existing `cut` condition reuses the limit logic instead of duplicating it.

I'll add `verbatim=1` as a separate bool rather than another mode, because it combines with any mode and not just one. Serve then passes bare when `b.verbatim` is set. Under verbatim, N counts from the file's first byte, since the whole answer is the file. The `verbatim` mode stays as it is. The header comment needs to document both new modes, the drain wait and the flag.

The test should check several things. `abort` gives ECONNRESET with an empty answer. `reset&at=2` gives ECONNRESET with some prefix of the truncated answer. A verbatim file with `reset&at=100` gives a prefix of the raw bytes. `truncate` still ends without a reset. After `/__ctl/reset`, the raw file is served normally again with a header added.